When a ZIP archive holds no files, because it is empty or has only folders, the recompress worker still goes on to the packing stage as if there were something to re-pack. Such an archive should be reported as done with zero saved, and logged that way, instead of being processed.

In RecompressWorker::RunStages, after checkpoint 2 the code goes straight to setting the IDS_INTERNAL_PACKING action and packing job.own. Nothing checks whether job.own holds any file, so an archive that is empty or holds only directory entries gets the full packing treatment anyway. It is unclear what the later stages then make of an empty set of files, and that still needs a look. Either way, these archives are not broken. There is nothing to gain from them, so repacking them only adds work and risk.

I check with std::all_of over job.own, testing EntryHeader::IsDirectory. all_of is true on an empty range, so a single test covers both the empty case and the folders-only case. On a match the worker adds a row with IDS_DONE and "0", writes a ResultLog::DoneEntry with the same "0", and returns Outcome::Skipped. The check runs after the stop checkpoint, so a stop request still wins and gives Abandoned. Tests should cover an empty archive, a folders-only archive, and an archive with one file among folders. The last one must still be packed.